When a message window is saved right after the next character has broken its line or scrolled the page, but before that character is drawn, loading the save puts the pen in the wrong place. Continuing text then lands on the old line or page. A loaded window should resume exactly where it stood.

LoadFromStream replays the saved text with Step until RelayoutDone, bounded by `bound`. It then clears `stopRead_`, and for a window saved at a full page it takes one more step. The relayout stops before the next unread character. But that character's own step may already have run BreakLine or BreakPage before the save, because Place breaks first and returns false so the character is retried. After replay the pen is short of the saved r.pen. I will replay those breaks with a mode in which Place, Ruby and UprightRun still break lines and pages but return before drawing. Place must also return false, not true, on the zero-area and limit paths, so that nothing is consumed.

The loop runs while the pen differs from r.pen and text is unread, capped at 4 steps. `stopRead_` has to be lifted before the loop so Step can read the next character. The WaitingForScroll step stays after it. Tests should save just after a line break and just after a page scroll that the pending character caused. They should check that the pen matches after loading and that the character is then drawn once, at the new position.